A cue sheet whose title or other text is exactly 65535 bytes, the most a counted string holds, is rejected: the whole line, keyword and quotes included, is over the line limit. The reader should accept any text that fits, and the writer should never write a longer one.

Today `Parser::Line` bumps `number_` and fails as soon as the raw line is longer than `kMaxLineLength` (0xFFFF). That measures the wrong thing. The limit exists because counted strings in cue and project files hold at most 65535 bytes, yet a `TITLE` line carrying a maximal string is longer by the keyword, a space and two quotes. I will move the check after `FirstWord` and apply it to `rest`, allowing `kMaxTextLength + 2` for the quotes. I rename the constant because it now limits a text, not a line. Lines whose keyword is empty still return true before the check. `rest` may keep leading spaces, which probably need a look in `FirstWord`. The error message becomes "a text longer than 65535 bytes".

The writer's `OneLine` must also cut its text to 0xFFFF bytes. It backs off over UTF-8 continuation bytes so it never splits a character. Tests should show that a quoted text of exactly 65535 bytes parses and one of 65536 fails. They should also show that a writer text of over 65535 bytes, with a multi-byte character at the cut, is shortened to a whole character.